The test keyboard helper cannot reproduce how AltGr arrives on German, French or Polish layouts. There, a left Ctrl press and a right Alt press carry the same message time. Tests of key picking need to send such key gestures. They also need to build key sequences from table rows, not only from brace literals.

Today typeKeys takes a std::initializer_list of Keystroke. It presses the keys in order and releases them in reverse, and every INPUT goes out with a zero time, so the system stamps each event itself. A table-driven test cannot hold the keys of a row in an initializer_list and pass them later. Nor can it make two key events share one timestamp, which is how the system's layout delivers AltGr as a synthetic left Ctrl just before right Alt.

I'll make typeKeys take a const std::vector<Keystroke>& together with a DWORD time that defaults to 0. Zero keeps the current behaviour, because SendInput then fills in the time itself. A nonzero time is written into every key event's ki.time. Brace calls such as typeKeys({key}) still convert to the vector, so existing callers compile unchanged. The header needs <vector>. In the implementation, inputOf gains the time, and the reverse walk uses the vector's rbegin and rend. The fixture's typeForADialog passes the time through. A test should check that the last key to go down is picked for AltGr, for left then right Shift, and for Ctrl+S, when the test passes GetTickCount() as the time.